Every fuzz script checks the announcements and cues its window makes in its own way. Each holds its own recording log, snapshots the log size at the top of every handler, and compares by hand. A handler that forgets the comparison lets a stray announcement or cue through unnoticed. Silent paths need an explicit "nothing was logged" check that is easy to drop. The finger guide script does this the same way, and also runs its invariant check from inside its own open routine. The wanted outcome is that after every event a script's window must have said and played exactly what the script declared for that event, and nothing more. This should hold uniformly across all scripts, so no handler can skip it.

Right now FingerGuideScript owns a RecordingServices m_log and hands it to FingerGuide twice. At the start of open() and step() it records m_log.log.size(). Each branch then checks in one of three ways: it asserts the log did not grow, it compares effectsSince against an explicit vector of Effect, or it calls checkAdvanced, which compares against announced(reading). The key-down branch and the finger-name toggle prove silence by comparing sizes. open() also calls check() directly, because the driver only calls check() after step() and never after open(). KeyGuideScript and TypingScript repeat the same bookkeeping, so this is a pattern across scripts rather than a local slip.

The root cause is that effect checking lives in every handler instead of in the driver. I want drive() to wrap each event, both the opening and every step, in the same frame. That frame notes the log size, clears the list of expected effects, runs the action, and requires that the effects since then equal the expected list exactly. It then calls check(). This makes silence the default: a branch that expects nothing gets an empty list, and any stray effect fails. It also puts check() after open() for every script, so the finger guide's own call can go. To make this work, each script needs the log and the expected list in a place the driver can reach, so a small shared base holds log, expected, expect(kind, text), expectCue(cue), and a default pending() that returns false. The scripts derive from it. FingerGuide is then built on the inherited log, and the script's own pending() override goes away.

I considered a simpler option: a helper each script calls with its expected vector. That would keep the omission risk, because nothing forces the call and silent branches would still need manual size checks. Centralising the check in drive() removes that risk. The template parameter gets renamed to S so it no longer shadows the base type's name.

In the finger guide, open() expects the first step's reading announced twice. The wrong-key path expects the key announced and then a Ding cue. advanced() takes only stepBefore, checks the step wrapped with stepBefore % FingerStepCount + 1, and expects one announcement of the new reading. advanced() becomes non-const because it records expectations. Order matters, since the comparison is of vectors.

One edge case needs care. When Escape closes the guide, step() calls open() again inside the same event. The expectations open() adds must pile onto the step's list rather than reset it. That works because only the driver clears expected. It also means open() must not snapshot the log itself. The Escape branch previously asserted an empty log, yet reopening announces the first reading twice. Under the new scheme, what the window must have said is exactly open()'s two announcements. KeyGuideScript's open() and TypingScript's open() expect nothing, which matches their old size checks.

The other scripts need the same conversion: KeyGuideScript builds its inject and announce expectations through the shared list, and TypingScript uses say() and drops its own pending(). The announced helper and the initializer_list include may become unused. The checking macros move to the HOSHI_FUZZ_CHECK spelling throughout. Tests should confirm that an extra or missing announcement, a wrong cue, or effects in the wrong order all fail for both open and step. They should also confirm that a reopen via Escape passes with the two opening announcements, and that invariants are now verified right after the first open.